The planner window test fixture does all of its own process setup and teardown by hand. It creates a temporary working directory, records messages, disables the program ender, installs the shell windows, restarts the run state, and undoes all of this afterwards. This duplicates boilerplate that other window tests probably need too, and it is easy to get out of sync. The fixture should rely on the project's shared test setup, working in a temporary directory, while keeping its fixed clock and its planner-specific window preparation.

Today PlannerWindow derives from ::testing::Test. It owns a QTemporaryDir and changes into it. In SetUp it calls recordMessages, sets an empty program ender, fixes the clock to 2025-01-06 10:00, calls RestartRunForTest and installs the windows through shell::InstallWindows. Its TearDown reverses each step: it restarts the run, clears the clock and the ender, stops scripting messages and returns to the temp path. None of this is planner-specific. The shared ProgramTest fixture, included from support/program_test.h, probably does the same work and takes a WorkDir::Temporary option, so I'll derive from it and delete the hand-rolled lifecycle, the dir member and the includes that only supported it.

The clock needs care. I'll set it in the constructor, which runs after the ProgramTest base constructor. Then it is in place before SetUp shows Form3 and Form2. Clearing it afterwards is probably done by ProgramTest's teardown, but I need to check that, because TearDown here no longer resets it. I also need to confirm that ProgramTest covers message recording, the no-op ender, run restarts and window installation. Otherwise the Form3/Form2 opening and clearMessages would behave differently. The SetUp override stays, and gtest calls it instead of any SetUp that ProgramTest defines, which this override does not call, so that needs a look as well. No new test is needed. The existing planner tests passing unchanged is the check that the setup is equivalent.